The declaration of the native package V2 package-ID error message runs past the project's line-length limit, unlike its neighbours, which either fit on one line or wrap. It should be reformatted to match the surrounding style so formatting checks pass. The message text must not change.

In the corvane::request namespace, the kPackageV2* constants hold the error strings for native package V2 validation. Most fit on one line. kPackageV2LegOffsetsNotMonotonic already breaks after the equals sign and puts the string literal on an indented continuation line. kPackageV2PackageIds is the odd one out: with its longer text about unique IDs fitting canonical group IDs, it is probably the declaration that goes past the column limit the formatter enforces.

I'll wrap it the same way kPackageV2LegOffsetsNotMonotonic is wrapped, breaking after the equals sign and indenting the literal by four spaces. That is what the formatter would produce. I won't split the literal into concatenated pieces, because that makes the message harder to grep. The string content stays byte-for-byte the same, so any tests or callers that match on this message are unaffected. Nothing else needs to change, and no new test is needed beyond a formatting check passing.